In main, the two start-up failures (the app context can't be built, or the app itself can't be built) each return a bare 101. The packaging depends on that exit status. A reader can't tell why the value is 101, and the two returns could drift apart. The value should stay 101 but be named and documented once.

Right now main returns the literal 101 in two places. One is when build_app_context_on_thread fails, after it prints the context error to stderr. The other is when the builder's build fails, after it prints "error while building Corvel". Nothing explains the number. The only thing tying the two returns to the same meaning is that they happen to be equal. I'll give the value a name and a comment saying it is the status the packaging expects for a start that can't build its context or application. I'll put it in an anonymous namespace at the top of the file so it has internal linkage. A shared header would widen its reach for no gain, and an enum would be heavier than one number needs.

The value stays 101, so behaviour shouldn't change. The messages and the early informational-answer path stay as they are. I should check whether any packaging scripts or tests hardcode 101. A test should pin down that both failure paths still exit with exactly 101.